When a track's sound is rebuilt at a new pitch and the audio thread never gets a block in before the next publication, that pitch can be lost. For example, a state restore or kit recall sets track 1 to Crash at +6, and then a custom wave that cannot be read is loaded into the same track. Crash rightly stays, but it may not sound at +6. A newly built sound that lands at the address of a freed one can be mistaken for the old sound in the same way. Every published sound should play at the pitch it was built at, however many publications the blocks skip.

The audio thread takes each track's sound from the hand-off at the start of a block and plays whichever snapshot is current. A note-on that finds the pitch changed rebuilds the sound. A failed loadwave is different: it leaves the track's recording alone but still republishes. After it, the audio thread must still know the pitch the current sound was built at. If it only has the pitch it last saw published, or the pointer of the sound it last played, it can land on the wrong answer. Take a restore or recall that builds Crash at +6 and then a failed load, with no block between them. The audio thread never saw the +6 publication, so it probably treats the sound as carrying a pitch it does not have.

The second failure follows from the same habit. If the audio thread recognises "the sound I already played" by its address, a normal allocator soon puts a new sound where a freed one lived. The new sound then passes for the old one and keeps the old sound's pitch. Addresses are not identities once memory is recycled. So I want each built sound to carry a number of its own. In TrackSound that is a serial taken from a process-wide atomic counter when the sound is constructed. Sixty-four bits will not wrap in a process's life. The audio thread should compare serials, and take the pitch a sound was built at from the sound or from its publication, never infer it. A generation counter on the hand-off might look simpler, but it says nothing about which sound a voice holds. The serial answers that question directly.

Restore and recall both need covering, because they reach the rebuild by different paths. The test sets pitch1 and trackInst[0] by hand, then either restores a saved state or calls trackPlay. It checks both with and without an intervening block. The failed load uses text long enough to be read and refused, so the track must keep Crash.

For the test, I measure pitch by duration rather than spectrum. Raising Crash by six semitones shortens it by the square root of two. I read its recorded length from the embedded wav and render 3.5 seconds, which easily covers the pitched length. The time to the last sounding sample must match within 0.03 s. I also require the Crash at +6 to last over a second so the comparison means something. Each case gets a fresh processor that has already played a block. Each case plays two hits, because the first note-on might repair the pitch and hide a mistake only on the second, or the reverse. The address-reuse test rebuilds track 1 at +6 up to twenty times through changenote, until the new sound sits where the played one was. Then it does the failed load and checks the same duration.

The model test should also send edits in bursts with no block between them. Otherwise the random run almost never lets the audio thread skip a publication. Its recall must accept a null key, meaning a track that keeps its bytes, so it can model a restore. It should also save a state along the way to restore later.

Separately, the release timer has to keep running through ringing voices. After a recall over eight ringing Crashes, no later rebuild restarts it, so it must bring held memory back to the factory kit on its own passes. A test in the sound bank suite should pin that down.